The helper that writes a file through a temporary allocates its output stream on the heap for no reason. I want it to use a plain local stream that is closed at the end of its scope. The write-and-check behaviour should stay identical, and the code should be simpler to read.

Right now writeThroughTemporary builds a juce::FileOutputStream with std::make_unique inside a nested block and then checks openedOk, write, flush and getStatus through the pointer. The object never leaves that block and ownership never moves, so the heap allocation and the memory include do nothing useful. A local object gives the same lifetime: it is destroyed when the inner block closes, which happens before the TemporaryFile is used after that block. That ordering matters, because the stream has to be closed before the temporary is moved over the target, and a scoped local keeps that guarantee.

I am keeping every early return false and the flush before the status check exactly as they are. Once the pointer goes away, the memory include is probably unused here, but I still need to confirm nothing else in the file relies on it. A test should show that a good write produces the target's contents and that a file that cannot be opened still returns false.